The scripted-dialog test only exercises alert, prompt, list and toast dialogs. Login dialogs and progress dialogs/toasts are not covered. A credentials entry with non-ASCII characters, quotes and a colon, and a cancelled login, should be scripted so these paths get regression coverage.

The test defines `dialogScript` as a raw JSON string holding a `dialogs` array. Each entry names a `className`, with `title`, `button`, `text`, `rows` or `timeout` where relevant and a zero `delay`, and the script ends with the `ToastBase` entry. I am appending a `LoginDialog` entry that fills `username`, `password` and `checkbox`. I am also adding a second `LoginDialog` whose `button` is Cancel, and bare `ProgressDialog` and `ProgressToast` entries. I choose a password with a non-ASCII character, a colon and an escaped quote on purpose. Credentials are likely split or serialized somewhere, and a colon or quote probably breaks a naive joiner. The JSON escapes must go through the script parser without harm.

The QML side probably needs matching cases that open these dialogs in the same order. Those cases should assert that the username, the exact password and the checkbox state come back unchanged. They should also confirm that the cancelled login reports no credentials and that the progress dialogs are dismissed by the script. The handler for each className still needs a look, to make sure it reads these keys.